Importing a CSV file with many songs is slow. Each piece of progress-window time is its own write transaction and ends in a commit, and every song keeps all eleven keys up to date. So an import of thousands of lines spends much of its time committing. I want a large import to run much faster while the program keeps answering. Cancel must still keep every line read before it. A write begun by another window must not wait long. A failed song or commit must still stop the import with a message naming the file's line.

Today ImportProcess does its work inside the window's ticks. Each tick opens one write transaction on the program's connection, works for at most the tick's time (tickBudget()) and then commits. The time cap keeps the window responsive, but it also caps how much each commit covers. Because every song keeps eleven keys current, the per-tick commit is what dominates a large import. The obvious lever inside this design is a bigger budget. That would make the window sluggish and hold the write lock while the user waits, so it trades one problem for another.

Instead I am moving the reading and writing onto a thread of its own with a connection of its own. It writes in transactions of about half a second. The window's ticks only wait briefly and report progress, and rowsPerTick() becomes 0. To keep other windows from starving, Database::beginWrite counts writers waiting for BEGIN IMMEDIATE through a process-wide atomic exposed as writersWaiting(). The worker checks that count and commits early when it is non-zero. A song that cannot be added, a failed commit or an unreadable file ends the work. The message is shown only after the work has ended, so no lock is held while a dialog is up.

This file holds the import tests, and they lean on the tick budget, which stops meaning anything. The importFile helper takes a budget argument and calls setTickBudget when it is non-negative. I am dropping that parameter; I still need to confirm no caller passes it. The tests that set a budget to control pacing get a lines-per-tick knob instead. cancelKeepsEveryLineBefore and percentFollowsTheBytesRead used a budget of 0 to mean one line a tick, so they take one line per tick. That lets the cancel after three ticks still leave exactly "song 1", "song 2" and "song 3", and the percent text still start at "0% Completed". fileRemovedWhileImporting used a budget of 1 only so the first tick would not finish the file; 100 lines per tick serves the same purpose, though I should check that the file it writes is larger than that.

refusedCommitKeepsNothingOfTheTick needs more than a rename. It armed failNextCommit on the program's database, but the writes will now go through the worker's connection, so the failure has to be injected there. That connection probably exists only once the run has begun. So the test drives a BatchRun by hand: it calls begin(), arms failNextCommit(10) on the worker's database, and expects tick() to return false with the state Stopped.

The checks that stay are the important ones. No song and no category survive the refused commit. The prompter shows "Cannot ADD to Cantorix!" once, with text naming "Line 1 of the file". The final check, that the Categories table buffer holds no half-made CAT:Category, no longer tests anything meaningful. The worker probably does not fill the program's table buffers at all, so I am removing it rather than keeping an assertion that passes trivially.

Edge cases I want the tests to keep pinning are these. Cancel after a given number of ticks stores exactly the lines read so far. A commit failure mid-run stores nothing from the transaction it ends. The error surfaces through tick() and state() rather than from inside the worker. Longer term, a test that another writer's beginWrite gets in promptly while an import runs would cover the early-commit behaviour, but that is separate from adapting these tests.